Undoing a folder deletion puts the folder back last among its parent's folders instead of where it was. It should come back in its old place, before the sibling that followed it, if that sibling is still there. The restored tree should read as it did before the delete.

Today this code replays a catalog edit's folder changes itself. It loops over edit.folders, calls applyFolderChange on each, and collects the record of every applied Remove that names a contents file. It then serializes the tree and reports "GT" with hashes of the index, tree and state bytes. The real apply path is getting a placeBefore on CatalogEdit, so a restored folder can go back before its old next sibling. If this loop stays a separate copy, it will keep putting the folder last. Its tree hashes would then disagree with what is actually saved.

Rather than teach this loop about placeBefore too, I will call the shared applyFolderEdit with m_paths and keep only its filesToRemove. That gives one place that decides ordering and removals. The "G" lines for kept files stay as they are. The shared routine probably also covers the edge cases: the sibling is gone, moved under another parent, or at a different level. In those cases the folder falls back to last. The tests should pin the restored order, with the folder and its subfolders before the old next sibling, both after undo and after rename then undo.